FileContent manages the fallback copy of a file by hand. It holds a raw pointer, a size and a reserved count, and writes its own destructor and move operations to free and hand them on. That is easy to get wrong. The memory should own itself, with FileContent's moves and cleanup following from its members, and a failed request for memory should not be fatal.

Today FileContent keeps the fallback copy as copy_, copy_size_ and reserved_. Memory is asked of the system directly. Because a raw char* owns nothing, the class has to declare a destructor, a move constructor and a move assignment, and delete copying, all so that the copy is given back once and only once. Every new member widens that hand-written code. The view_ member, a MappedView, already owns what it holds. The raw pointer is the odd one out.

I want to move the copy into a small owning type, PageBlock, in its own header. It reserves a size, exposes data(), size(), a filled() view and set_filled(), and tests false when empty or when the system refuses. It frees on destruction and hands its memory on when moved, leaving the source empty. FileContent can then drop its special members and rely on the defaults.

The file that defines FileContent's methods still needs checking: wherever it reads copy_, copy_size_ or reserved_, it must switch to the block's calls. A unit test should pin down several things. A reserved block is empty of content until it is filled. Moving keeps the same data pointer and empties the source. Assigning over a block gives the old memory back. An absurd request, such as 1 << 62 bytes, returns an empty block rather than failing fatally.